Exporting a very large screening result to a file (millions of "Pair" rows) means building every line in memory before anything is written, so memory use grows with the whole result. We want file replacement to take its bytes in pieces as they are produced. It must still replace the file only when everything went well, and leave the old file intact if production fails partway.

Today ReplaceFileContents takes one string_view holding the whole content. It writes a temporary file with WriteAll, fsyncs it, closes it and renames it over the target, so every caller must first hold all the bytes. I want a sibling that takes a producer, hands it a writer callback, and keeps the same temporary-file, fsync, close and rename path. The old entry point then just wraps it by writing its one view. Small writes such as one short line per row should not each become a syscall, so a block writer gathers them and flushes when the next piece would not fit. A piece at least as large as the block goes straight through after a flush. Once a write fails, later writes do nothing and the first errno is reported at Finish. If the producer throws, I close the descriptor, unlink the temporary file and rethrow, so the old file survives. The export layer and the screening menu handlers then pass line sources instead of vectors.

The test should pin down the bytes end to end and the throwing path. It writes many short lines with non-ASCII bytes and CRLF, one piece bigger than the block, and an empty write, then checks the file equals the concatenation. It then throws after a partial write and checks the exception propagates, the old content stays, and the directory holds only the one file.